Two launch tests in the orbit-command test suite, one from Cape Canaveral coordinates and one from 60°N 30°E, each spell out the same block of steps to build the expected launch orbit. These steps stamp the launch time, site and 9-minute ascent onto a pre-launch copy of the record, set the state and run the engine's launch. The duplicated block makes the tests harder to read and easy to let drift apart. The expected-orbit computation should be written once and shared by both tests, with no change to what they check.

Right now each launch test fills the dialog with latitude, longitude and a MECO of 9, takes a Copy() of the record, calls view()->vLaunch(), and then builds the reference by hand. It sets the copy's curmjd from indata->curmjd and writes lslat, lslng, tmeco = 9.0 and lsouth = 0. It calls EpochState(expect, 0, false) and checks that LaunchOrb returns 0. The only things that differ between the two blocks are the site coordinates. Keeping seven nearly identical lines twice invites one copy to change and the other not, for example a different tmeco or a forgotten lsouth reset. A reader also has to diff the blocks to see that they really are the same computation.

I'll put a small free function in the file's anonymous namespace, next to KeplerNow. It takes the WinpData copy and the latitude and longitude, and applies the same assignments in the same order. It returns LaunchOrb's result so each test can still QCOMPARE it against 0 at the call site. A failure then points at the test, not at a helper. Hard-coding the 9-minute ascent in the helper fits both tests, since both enter 9 in mecoEdit. I'll say so in its comment, and also that `expect` must be taken before the window launches. The curmjd has to be read after vLaunch(), because that is the time the window launched at. Keeping the call after view()->vLaunch() preserves that.

Nothing else in the tests changes. SameOrbit, the first test's lazim comparison and the azimuth text check still run against expect. A passing run of both tests, with the same assertions as before, is what confirms the refactor is behaviour-neutral.